When the stored cursor selection holds a value above 1 (for example, a damaged setting of 7), the status readouts treat cursor 0 as selected. The cursor layer treats it as cursor 1. The position and level readouts should follow the cursor layer, so that the numbers describe the cursor the user sees as selected.

Both positionTexts and levelTexts in StatusReadouts pick the selected cursor with selectedCursor == 1 ? 1 : 0. That maps any value other than exactly 1 to cursor 0, including out-of-range values above 1. The test states that the cursor layer draws such a selection as cursor 1. The readouts then disagree with the drawing: xs and xo swap, and the level pairs are taken from the wrong cursor. I don't want to patch the comparison twice. I'll call a shared selectedCursorIndex helper from model/CursorSelection.h so the readouts and the drawing use one rule. Whether the cursor layer already goes through that helper still needs a look. The helper probably clamps to 1 for anything above 1. How it handles negative values needs checking.

The test places the cursors at different positions and records position() with selection 1. It then sets selection 7 and expects the same result. It also expects the first value to differ from the selection-0 case, so the test cannot pass trivially.